In the cash-entry assessment test file, a file-local short alias named `column` stands for the assessment column indices. That short name probably clashes or reads ambiguously next to the other names the tests bring in. The column references should be unambiguous, and the tests should keep checking the same figures.

Inside the anonymous namespace, the test declares `using namespace testsupport` and also aliases `column` to `assessment::column`. The `figuresShown` helper then reads the `Amount` and `DiscountAmount` cells for rows 1 through `lines` of `flexMSEntry`, and appends the trimmed text of `lblTotal` and `lblDiscount`. A bare `column` next to a using-directive is fragile. If testsupport, or a header it pulls in, provides its own `column`, lookup probably becomes ambiguous or quietly resolves to the wrong thing. Even if it doesn't, a reader can't tell which `column` is meant.

I could rename the alias, but any short name has the same exposure. Spelling out `assessment::column::Amount` and `assessment::column::DiscountAmount` at the use site is clearer and costs only a line break. I still need to look through the rest of the file for other `column::` uses that would stop compiling once the alias goes. The helper's output must not change: the same cells in the same order, followed by the two labels. So the existing assertions that compare against `figuresShown` should pass unchanged, and they serve as the check.